The record-store operations that talk to the user (open, reopen, pack, save the header as the definition) and appending new records only work on the program's one current database. Code that holds a second database cannot use them. We need them to work on any given database, behaving exactly as the current-database versions do, so that a second database can be opened, filled, packed and saved without touching the current one.

Right now the store code reaches the current database through S() everywhere. Small helpers such as H(), IsOpen(), Position(n), ReadCount(), WriteCount(count), FileName(), Txn(title), Guarded and RequireWritable all bind to S(). PackRecords and its helpers PackUnderLock and CopyLiveRecords read S().fd and S().header directly. The definition rebuild calls H() inside CarryPlan and BuildNewFile. Swapping which database S() returns for a while would be fragile global state. So I'll pass a Database& through instead and drop the S()-bound overloads. The names in modDB.h stay as one-line wrappers on detail::S(), for example PackRecords() calling PackRecords(S()), so existing callers see the same results.

On the class I'm declaring several members. Append takes whole records, numbers the "#" slots, makes the first new record current, and counts against the limit under the writers' lock, so concurrent appends are seen. NextNumber gives 1 when it fails. Replaced() reports whether the open file is no longer what its name points to. Deleted() is false for an empty RecordText. The bodies and the other callers still need doing. Tests should pin down that the wrappers behave as before, that packing a non-current database leaves the current one alone, the limit check, and the "#" numbering across an append.